Every time a pooled connection is handed out, whether it is acquired from the idle set or reopened by its owner, the pool first sends a probe query to check that the server still answers. That costs a round trip on every operation, which adds up for code that opens and closes connections often. The extra latency should go away. A connection whose server has gone away while it sat idle must still work transparently: the caller's statement should succeed on a fresh connection. A real SQL error on a live connection must still reach the caller and must not be run twice.

Right now `acquire` picks the best idle entry for the connection string and calls `answers(db)` on it. `reopen` does the same for a connection its owner closed and opens again. Only if the probe succeeds is the connection handed back; otherwise it is dropped, or the entry is erased. So the pool is correct, but every checkout of a pooled connection pays one server round trip before the caller's own statement even starts. The probe only exists to catch connections that died while idle, and that is rare.

My plan is to trust `db.isOpen()` at handout and let the caller's first statement act as the probe. I mark the entry as unchecked. `runSql` and `execBatch` in the statement layer run through a wrapper. On success it clears the mark through `checked()`. On a `DbError` it asks `revive()`. That function only acts if the entry is still unchecked. It clears the mark and only then calls `answers()`. If the server does answer, the error was genuine and is rethrown. If it does not answer, the connection is closed, opened again, and the statement is retried once. Repeating the statement is acceptable because it was the first statement on that handout, so no earlier work on the connection is lost.

Two costs need care. The first is that the wrapper runs on every statement, so I keep an atomic `uncheckedCount` and skip the try/catch and the locking whenever it is zero. That means every path that changes the flag has to go through one helper that keeps the count exact. That includes `drop`, `release`, `revive`, `checked`, `acquire` and `reopen`. Otherwise the count drifts and the fast path stops working. The second is locking. `release` rolls back an open transaction while holding the pool mutex, and that rollback probably goes through `runSql` and so into `checked()`, which takes the same mutex. A plain `QMutex` would deadlock there, so it becomes a `QRecursiveMutex`. `revive` deliberately gives up the lock before it probes and reconnects.

Edge cases: after one revive the flag is cleared, so a second failure is thrown to the caller and never loops. A connection that was released, dropped or never pooled is not found or not unchecked, so `revive` returns false and the error passes through unchanged. `reopen` no longer calls `db.close()` before falling through, and I still need to check that the code after it handles a connection that is not open. Other statement entry points besides `runSql` and `execBatch` may also need the wrapper, and I still need to check that `execSql` and `readSql` go through `runSql`.

Tests should pin down the following. A pooled connection whose server dropped while idle runs its first statement successfully after a reconnect. A syntax error on a live pooled connection is thrown exactly once and not executed twice. `uncheckedCount` returns to zero after use, release and drop. Releasing a connection with an open transaction does not deadlock.